The station keeps its settings record (server address, alarm sound, speech, proxy and the like) as one mutable shared record on the application context, read by every part at will. The settings dialog changes that record in place and writes the file itself, so new values can land while an alarm is being handled, and the record never passes through the configuration the way the other configuration files do. Its on/off flags are also stored as 0/1 integers. The station should own its settings, read them from the configuration whenever that file is applied, and hand them to the parts that need them. The dialog should save through the configuration, and the flags should be plain true/false values.

Today `Station::load` calls `LoadSettings(m_ctx)`, which fills `m_ctx.settings`. From then on `AlarmCore`, both `Geocoder`s, `Printout` and `ServerLink` read that shared record through the context they hold; `ServerLink::ServerAddress`, for one, trims `m_ctx.settings.ServerAddress`. `noteSilence` checks `isOn(m_ctx.settings.PlayAlarmWav)`. The `ConfigFile::Settings` case in `Station::apply` does nothing, although `Display` and the other files are rebuilt there from `m_config->values(file)`. The settings dialog writes into `m_ctx.settings` directly and then calls `SaveSettings(m_ctx)`, so its values take effect at once, even when the file write fails.

The root problem is that the settings bypass the configuration path that already exists for every other file. I plan to give the Station its own settings record and set it in the `Settings` branch of `apply` with `LoadSettings(m_ctx, values)`. The dialog then saves through `m_config.save(ConfigFile::Settings, SettingsLines(s), error)`, and the Station picks up the new record when that file is applied and `configured` is emitted, the same path the other files take. The dialog builds its own copy from `config.values(ConfigFile::Settings)` and edits that copy, not anything shared.

I could keep `m_ctx.settings` and have `apply` refresh it. That would leave a writable global that any holder of the context can still change. I'd rather pass a const reference to the Station's member into each consumer's constructor. The member has a fixed address, and `apply` assigns into it in place, so every consumer sees the current record without being told to re-read it, and none of them can write to it. The cost is that every constructor signature changes.

Some edge cases need care. The member must exist before the consumers are built, and it will as a Station member. Consumers may read it before the file has been applied, so they get whatever the default record holds, and I need to check that this matches what `LoadSettings` gives for an empty file. An empty server address still falls back to localhost. When the save fails, the dialog now tells the user that the file could not be written, and the values in force stay as they were; a message already set by `save` is kept. The switch to true/false reaches further: `SendPending` becomes a bool, `ist_ende()` is tested as a truth value and no longer compared with 1, and the link status becomes a bool.

I will also give `LinkState` named states in place of the bare numbers. That folds the bound and listening socket states into one `Open` state, so I need to confirm that nothing relied on their separate codes. In `superviseTick` they still fall into the do-nothing branch. `ucGMap::setContext` and the benchmark harness both need the record passed in. Tests should pin down four things: applying a changed settings file changes what `AlarmCore` and `ServerLink` read; `noteSilence` warns when `PlayAlarmWav` is false; a failed save keeps the values in force and reports the error; and every socket state maps to the expected link state.